Today every request body is copied twice on its way in. The bytes of a body with a Content-Length are first read into the session's read buffer and then copied by the parser into the request's body. For large uploads this doubles memory traffic and keeps a read buffer sized for body reads. The body of a request with a known length should be read directly into the request's body. Memory accounting must stay correct, and a pipelined request that follows the body must stay unread.

The session reserves a body-read's worth of room in buffer_ when the body starts. For a known length, that reservation is capped near what remains. readBody then calls http::async_read_some(stream_, buffer_, *parser_), and the parser's append copies the bytes from the buffer into body_. The copy is inherent to going through the beast buffer. With a Content-Length the parser already knows exactly how many bytes belong to the body, so the read can target the body itself.

My plan is for the parser to expose writable room at the end of its body, sized for up to kBodyRead bytes and never more than content_length_remaining(). The session reads the socket straight into that room, capped at the remaining length so the next pipelined request is never consumed. It then hands the same span to parser_->put. append recognizes the pointer it gave out and only grows the body's size instead of copying. The budget is still taken exactly once. The room-making logic moves into a shared helper: grow to the allowance at once, otherwise double, never past the declared length. Chunked bodies keep using the buffer, so only they still need the kBodyRead reservation.

The direct path applies only when buffer_ is empty. Bytes that arrived with the head must go through the old path first, or they would be lost or reordered. A remaining length of zero also skips it. std::string cannot grow without writing its contents, so the body probably needs a byte container that supports growth without initialization (BodyBytes). takeBody's callers and frame slicing must then accept non-string owners. A test should mix put from a buffer with in-place reads of uneven sizes across the allowance. It should check content_length_remaining and budget.used() at each step, an identical final body, and a budget at zero once the parser is gone.